The new acting endpoints /recheck and /cancelCheck currently act on whatever method a request uses. They should act on POST only. Any other method, even one carrying the page's X-Requested-With header, should get 405 with "Allow: POST" and start nothing. The older, specified endpoints such as /getVer must keep answering any method. Two other gaps also need tests. /getCues must not read an upload through a link to a file outside the work folder, or from a pipe. Many idle or kept-alive connections must not delay a new client's request.

Today every route is matched on the decoded path alone, whatever the method, and the guard only asks for the script header on the acting endpoints. So a GET, PUT or OPTIONS to /recheck or /cancelCheck with that header starts or cancels a job exactly as a POST would. The existing guard test also relies on this. It checks /cancelCheck through expectReply, which probably sends a GET. Once the endpoint is POST-only, that reply would be 405 instead of {"cancelled":"0"}. I change that step to an explicit Post carrying the header and compare only the body.

I limit POST-only to the two newer endpoints and do not tighten every acting route. The specified endpoints have callers that may use other methods, and changing them would break those callers. The server will keep a short list of POST-only paths and check it after the guard has let the request through. That order means a request without the header is still refused by the guard as before, and the 405 is seen only by the page's own script. The new test therefore sends every request to the two endpoints with the header. For both paths it tries GET, PUT, DELETE, PATCH and OPTIONS and expects 405 with an Allow header of exactly "POST". A POST to the same path must then give 200, which shows the handler is still reached with the unreachable service configured. A closing DELETE to /getVer must still get 200, which pins down that the specified endpoints keep accepting any method. I use SCOPED_TRACE with the method and path so a failure names the case.

For /getCues I want the same rule that /getResult already follows for results. The stored upload is named by resfile without ".tmp". If that name is a symlink pointing outside the work folder, or a FIFO, it names no upload. The test writes an outside .srt file containing a cue, links movie.srt to it, and makes pipe.srt with mkfifo. Both requests must answer 200 with an empty body. The pipe case also checks that the handler does not block opening a FIFO; a hang would show up as a client timeout rather than a wrong body.

The idle-connection test covers a starvation case. Connections that sit idle, whether kept alive after one request or opened and never written to, must give their worker back so a new client is served. I open 64 keep-alive clients that each complete a /checkAlive and then stay open with a 120-second read timeout. I also open 64 raw loopback sockets that connect and send nothing, which is why the test needs the socket headers and unistd. Then a fresh client with a 40-second read timeout asks for /getVer and must get 200. The limit is meant to pass easily when the server serves the new connection promptly. It should fail only if the new request waits for the idle ones to time out. I do not write the actual thread count into the test, because that belongs to the server.

At the end I close the raw sockets. The kept clients close when their unique_ptrs are destroyed.

Outside this file, the router has to gain the POST-only check and its 405 reply, and the recheck header comment should say POST only. The server's other behaviour, such as the handling of links and idle connections, still needs a look to confirm it matches what these tests expect.